The test helper that reposts "all" cards loops over a fixed range of player ids, from 1 up to the player-count constant. That does not match what score entry's "All" does: repost every player who actually has a card. Fixtures with other or sparse ids get missed or hit bogus ids. The helper should track the real behaviour.

Right now repostAll calls POSTPROC for every id from 1 through scramble::kPlayers. For each id it pulls H_9 from the SCORES row with RNDNO = 1 and NET = 0. If a fixture has fewer players, or ids that are not 1..N, the loop posts for players with no card, where the subquery probably yields NULL. It also skips real cards outside that range. "All" in score entry means every posted card. So I'd rather take the set from SCORES itself than keep the constant and hope fixtures line up with it.

I'll query PLYERID from SCORES WHERE PLYERID > 0 AND NET = 0 and pass each value as both the player argument and the subquery key. The PLYERID > 0 filter keeps out non-positive ids, which are probably placeholder rows. NET = 0 matches the row the subquery reads. I'm assuming one NET = 0 row per player; if a player had more than one, they'd be posted more than once. That assumption still needs a check against the fixtures. Tests that use repostAll should then confirm that exactly the players with cards end up in the ordered SCORES snapshot.